The frame layout model names its ten regions Panel1 to Panel10. These numbers say nothing about where a region sits or which layout page it belongs to, and they do not run in table order: Panel2 comes first, Panel1 is the footer's bottom strip, and Panel3 is the menu's bottom strip. Anyone reading the rectangle geometry, the HTML frameset output or the tests has to keep a mental map from number to place. I want each region named by its page and position, so the code reads plainly. Behaviour, sizes and generated HTML must not change.

Right now FrameLayoutModel declares the Region enum as Panel2, Panel4, Panel5, Panel3, Panel6, Panel1, Panel7, Panel8, Panel9, Panel10. That is the order of the layouts' table, and kRegionRows and m_size are indexed by it. The names are numbers that match neither that order nor anything visible to the user. rect() builds each region's QRect from kPageWidth, kPageHeight and the sizes of neighbouring regions. room() gives the limit a strip can grow to. block() writes the frameset HTML for each page. All three switch on these opaque names. To follow them you have to know that Panel2 is the menu's top strip, Panel3 its bottom, Panel4 and Panel5 its left and right columns, Panel6 and Panel1 the footer's main and bottom parts, Panel7 and Panel8 the vertical page's top and bottom, and Panel9 and Panel10 the horizontal page's left and right.

The fix is a pure rename to page-plus-position names: MenuTop, MenuLeft, MenuRight, MenuBottom, FooterMain, FooterBottom, VerticalTop, VerticalBottom, HorizontalLeft, HorizontalRight. I keep the enumerator order exactly as it is. kRegionRows is a constexpr array indexed by region, and m_size is an array of kRegions elements, so reordering would silently misalign every row's size, page and box flags. Renumbering the values to match the old numeric suffixes would make that mistake, and so would sorting the enum alphabetically. The names follow the pages (Menu, Footer, Vertical, Horizontal) so a region's owner is clear without a lookup through pageOf.

Every use has to change. The header default m_selected moves from Panel2 to MenuTop. The constructor's select(Panel2) becomes select(MenuTop). The comment on widthHundred in RegionRow should say MenuBottom's width box shows 100, not Panel3's. In rect() the geometry stays identical, only the names change. For example, MenuLeft starts below MenuTop's height and spans H minus the top and bottom strips, and HorizontalRight starts at HorizontalLeft's width. In room(), MenuTop's limit is the page height minus MenuBottom, and the reverse holds for MenuBottom. MenuLeft and HorizontalLeft are bounded by kPageWidth, and everything else by kPageHeight. In block(), the Footer/Vertical branch picks FooterMain or VerticalTop as the top region and FooterBottom or VerticalBottom as the bottom one. The Horizontal branch uses HorizontalLeft for the cols percentage and the "lewo" frame, and HorizontalRight for "prawo".

The Polish frame names gora, dol, lewo and prawo, and the surrounding comment strings, are part of the generated output, so they stay untouched. The footer pairing needs care. The top frame is the main region and the bottom frame is the footer strip, and the percentage in the ROWS attribute comes from the top region. That must keep using FooterMain, or the 90% share would turn into the strip's own size.

Other code that names the enumerators probably needs the same update. The dialog, and anything mapping clicks or widget names to regions, should be checked before I consider it done. A leftover Panel name will simply fail to compile, which makes stragglers easy to find.

The tests should pin down that behaviour is unchanged under the new names. The per-region case table covers widths, heights, box enablement and free sizes, including MenuBottom's 40 shrinking to 39. The page-switching size test, the document-ownership test, and the per-page block text with its exact percentages should all stay as they are. The dialog test should still find MenuTop selected on showing, and should keep the selection across a page switch. Expected numbers and strings stay identical. Only the identifiers change.